Several parameterised test suites each carry their own copy of a lambda that turns a fixture name such as "touch-after-a-move" into a valid gtest test name by swapping hyphens for underscores. The copies should share a single helper, so the rule lives in one place and each suite stays short.

The name generator of the HostStreamReplay instantiation copies info.param into a std::string and replaces every '-' with '_'. It returns that string because gtest rejects test names with hyphens. The same loop appears word for word in the RealGame suite, with fixtures like "two-knights-25-plies", and probably in other suites. A later fixture name with some other character not allowed in a test name would mean fixing every copy. I'll put the conversion in a shared test-support header, support/TestNames.h, as testsupport::identifierOf, and have each lambda just return its result. I'm keeping the lambda rather than passing a gtest functor. The call then stays explicit, and the helper takes a plain string, not a TestParamInfo.

The helper must keep today's behaviour exactly: hyphens become underscores and every other character passes through. That way, names already in filters and reports stay the same. A small test should check "touch-after-a-move" becoming touch_after_a_move, and that a name without hyphens is left as it is. Since this file no longer builds the string itself, I should check whether it still needs <string> for other uses.